The offensive and defensive play-calling routines in the coach AI are very long monoliths mixing clock reading, pass-mode choice, fourth-down logic, defensive package selection and blitz calls. They are hard to read and change. Split them into focused pieces without altering any play-calling behavior.

Today the class declares NormalCall, OvertimeFourthDown and RegulationFourthDown as private members, and the defensive call logic probably lives in one large routine, likely in defense_call.cpp, that reads a TeamPlanRecord. I want each decision stage to be its own private member so it can be read and changed alone. The offensive stages share state, so I'm forward-declaring a nested OffenseSituation struct. ReadClockSituation and ChoosePassMode fill it by reference, and CallFourthDown and CallPassModePlay take it by const reference. The defense gets the same treatment with a nested DefenseCall passed alongside the plan. I prefer nested structs to a long list of parameters or new member fields because the state only matters for one call, and member fields could leak between calls.

The struct bodies and helper definitions still have to go in the .cpp files, and NormalCall and the defensive entry point must be rewritten to call the helpers. The existing fourth-down functions probably stay and get reached through CallFourthDown. This is meant as a pure refactor, so tests should check that the same game situations, seeds and plans still produce the same play calls as before, with extra care for fourth down, overtime and clock-running cases.